When the disk fills up partway through saving a report page or text output, the save must not go through as if it worked, leaving a cut-short page. The write should report failure and the previous file should stay untouched, so published results never end up half-written.

Today both `TTextReplacer::SaveToFile` and the Replace branch of `TRace_ReportManager::WritePage` open a `QSaveFile` themselves. Each checks that `write` returns `bytes.size()` and that `commit` succeeds. Because `QSaveFile` buffers, a write can be counted as complete before anything reaches the disk. So the size check proves little, and I don't want each caller to depend on that detail for the full-disk case. I'll move the whole-or-nothing save into one shared helper, `SaveFileWhole`, in the platform layer. It takes the name and bytes and reports an error string. Both callers use it and keep their own logging. `WritePage` still returns the name or `kFailed`. The claim-a-new-name branch of `WritePage` also writes files, so it probably needs a look too.

The tests should fake a full disk with a size limit that applies only inside a scope. Everything is read back after that scope ends. In the replacer test, a small "old" page saves first. Then a 4000-character page is saved under a 1000-byte limit. The save must return false and the file must still read "old\r\n". In the report manager test, `CreatePracticeRanking` runs under a 64-byte limit. It must return "-", and the ranking page must keep exactly its earlier bytes.